The fields of `Settings` are written in PascalCase, for example `DictionaryDir`, `SoundEnabled` and `MainTop`. That sets them apart from the camelCase that the rest of the code uses for members. The fields should follow the same convention as other members so the code reads consistently. Every use in the CLI tests and the other callers must keep working as it does now.

`Settings` exposes its fields under PascalCase names. This file, the CLI tests, uses only `DictionaryDir`. Both tests set it to the output directory, pass `settings` to `PrepareDictionary`, and then open the dictionary with `OpenDictionary(settings.DictionaryDir, false)`. Other callers use more fields: `SoundEnabled`, `ConfirmEach`, `MainTop`/`MainLeft`/`MainHeight`/`MainWidth`, `DocumentDir`, `BoundaryChars`, `CheckStart`/`CheckEnd` and `WriteLog`. `PrepareDictionary` reads `settings.DictionaryDir` and writes the directory the user chooses in the locate dialog back into it. I am renaming these fields to camelCase, so `dictionaryDir`, `soundEnabled`, `writeLog` and so on. This is a plain rename with no change in behaviour, so the tests should need nothing beyond the new spelling.

Because C++ members have no aliases, the rename has to happen in one step across every user. That covers the struct declaration, `PrepareDictionary`, the full-data and file-state tests, the hostile-files and log tests, the benchmark and the index tool, and the comments in the header that name `settings.DictionaryDir`. Any other readers still need a look. The header prose "makes DictionaryDir + YUBINDIC.MDB available" probably should follow too. The rename must not touch the settings file format, meaning whatever keys `FormatSettingsFile` and the reader write and read, because existing files have to keep loading. The existing tests pin down the behaviour: they compile only against the old names, and they expect `PrepareResult::InPlace` and an index count of 0 after the first open.